The header comment's paragraph on malformed movies lists the ways a test can break a file, but gives no example of how. Someone writing a new malformed-input test has to work out the calls on their own. The comment should show short, concrete uses of each one.

The paragraph says that Movie::frameCount and Movie::declaredLength may lie, that RawTag writes any code, bytes and declared length, that Movie::appendEnd drops the End tag, and that a test may cut Bytes() or Body() short. It says all of this in prose only. Readers can't see the argument order for RawTag or how cutting combines with a tag encoder. So I'll add a small indented example after the sentence. It sets declaredLength to a huge value, appends a DefineShape cut after a few bytes via Cut, appends a RawTag DoAction whose declared length exceeds its one byte, and resizes a copy of Bytes() so the file ends inside the stage.

I'm keeping it as comment text, not a separate doc, so it stays next to the API it describes. The example has to match the real signatures. I still need to check that RawTag takes code, bytes, a flag, then a length, that EncodeShape returns something with Cut, and that Buffer supports resize. If any of those differ, the snippet misleads readers. The sentence now ends with a colon to lead into the example.